The "Copiar como" menu in the library tab uses its own export code, separate from `ondix library export`. An RF code's raw durations are named "durations" there and "rfraw" on the command line. The GUI should copy exactly what the CLI exports, under the same format names, so the two cannot drift apart.

Right now the main window keeps its own table of format keys, and an anonymous `exportedText` parses the line and calls the IR or RF exporters itself. The CLI keeps a separate `importCodes`/`exportCode` and its own `TCodeFormat` with `formatName`/`formatOfName`. So there are two implementations. The RF key differs ("durations" against "rfraw"), and the refusal messages differ too. My plan is to move the format enum, the name mapping and the import/export functions into a shared library module. The CLI and the GUI will both include it, and the GUI's table will hold `TCodeFormat` values. `exportCodeClick` will map the name back and call `exportCode` with parsed Flipper output. I prefer this to adding "rfraw" as another alias in the GUI, because an alias would still leave two exporters behind.

One wrinkle is that `exportCode` ends its text with a line break. The clipboard shouldn't get that for a one-line result, so I'll strip a single trailing newline only when the text contains exactly one. Multi-line formats such as Flipper keep their endings. An unknown format name just returns. While I'm in this header I'm also declaring `rtsBackupUnit` so the RTS buttons share one check for busy, no library, or no unit. A test should check that each menu entry copies the same text as the CLI export minus the final newline, and that an RF code offers line and rfraw.